When a Windows-1252 document gets a character that encoding cannot hold, the text is then encoded twice at every keystroke, because each attempt starts over in the document's encoding, fails, and falls back to UTF-8. Colouring should stay quick as the user keeps typing. The document should stay Windows-1252, and Save should still ask about UTF-8.

Today TextForColouring always starts from DocumentEncoding. If EncodedText fails in that encoding, it sets used to UTF-8 and asks again. Nothing remembers that fallback. So once a foreign character is in a Windows-1252 document, every edit reads the whole text twice, first to fail and then to switch. The colours come out the same in either encoding, so going back to the document's encoding buys nothing. I could overwrite DocumentEncoding on fallback, but Save uses it to decide what to write and whether to ask about UTF-8. That has to stay the document's own encoding.

So I am adding a separate ColourEncoding member that TextForColouring reads from and sets to UTF-8 when it falls back. It resets only when the document changes: new, opened or saved. To keep the three places that set encoding and byte order mark from drifting, I am routing them all through one SetDocumentFormat. A test should type a foreign character into a Windows-1252 file, delete it again, and check that colours still show on screen and that the document stays Windows-1252. The pixel-counting helpers move out of coloursOnScreen so the new test can share them.